The table-driven tests for the close-request decision are not laid out the way the project's code formatter wants them. The fake host's long declaration of boolean settings runs past the line limit. In the case table, some entries put the expected result and the expected call list together on one line, while others split them. Running the formatter over this file therefore produces changes, which adds noise to later reviews and will probably trip any formatting check. I want the file to be formatted the way the formatter expects. No test behaviour, case, expectation or name should change.

The test builds a `FakeCloseHost` that records calls and answers from a set of public fields. It then runs a parameterised suite, `CloseRequestTable`, over `kCases`. Each case holds a name, a lambda that configures the host, the expected close decision, and the expected ordered list of calls such as "options", "ask", "save" or "focus". Two things in the current text don't match the formatter's output. First, the single declaration of the six bools (`attached`, `spell`, `modified`, `converted`, `cancelSave`, `reading`) is too long for one line. Second, whenever a case's braced initializer already spans several lines because of a multi-line lambda, the trailing boolean and string-list fields are packed onto one line, as in "false, {...}". The formatter puts each element on its own line in that situation.

The cause is purely mechanical. Once an aggregate initializer breaks, the configured style places every argument on a separate line. That is also why the first case needs fixing: its lambda fits on one line, but the whole entry does not, so it breaks too. The short entry "UntitledStoresNoMemory" fits entirely on one line, so it stays unchanged. For the bool declaration, the formatter wraps the continuation with `reading` and aligns it under the first declarator. It does not split the declaration into separate statements.

I could split the bools into one declaration per line by hand, or reorder the fields so the lines come out shorter. I prefer to accept exactly what the formatter emits. Hand edits would just be reformatted again, or would change the member order in ways that touch aggregate initialisation elsewhere. The point is that running the formatter leaves the file untouched from now on. I also won't restructure `Case` or move the expectations around to dodge the line breaks. The field order of the table stays exactly as it is.

Nothing semantic moves. Every case keeps its name, configuration lambda, expected boolean and call list, and the suite instantiation stays the same. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass identically, and what matters is that a formatter run afterwards reports no differences for this file. Other files may be reformatted alongside this one, but this file is independent of them.